When an OFD package is written and the disk accepts only part of the data (for example because it is full), the zip step still reports success and commits a truncated file over the target. It should fail instead and leave the existing output untouched.

Right now OFDProcess::Zip hands the temporary path straight to QuaZip, which opens and writes the file itself. It then trusts zip.getZipError() and commits the file. The zip writer does not notice when the system accepts a write only in part. A short write therefore goes unseen and target.commit() promotes a broken archive. To catch this I need to own the device. I will open a CheckedFile on target.tempPath() myself, with WriteOnly, Truncate and Unbuffered, and pass it to QuaZip. With no buffering, every short write reaches CheckedFile directly, and nothing is left over to flush at close.

After zip.close(), success needs the loop result, ZIP_OK, !file.WriteFailed() and a clean file.error(). I check these before closing the file, and commit only then. If opening fails I return false before committing. The image writer needs the same kind of fix. There I explicitly flush the file and check error() after the QImageWriter finishes. A test should simulate a device that takes fewer bytes than asked and assert that Zip returns false and that the target stays unchanged.